The save dialog's MP3 bitrate lists already follow the sample rate, but nothing checks what bitrate the saving side actually uses for a chosen list position. We need a test confirming that each position maps back to the kbit/s value the list shows. For a rate with no table, every position should give 128, so what users pick and what gets written cannot quietly diverge.

The data-driven test listsFollowTheSampleRate already fetches a rate, the expected list entries and the shown text. It checks the dialog's bitrate combo and that the avgbitrate and maxbitrate boxes start at index 0. It never asks the document-side conversion, SaveOperation::Mp3Bitrate, what a given position means. So the list and the encoder setting could drift apart without any test failing. The cheapest place to pin this down is inside this same test, since each row already carries the rate and its expected entries.

I loop over every position in entries and compare Mp3Bitrate(rate, i) with entries[i]. Among the rows in this test, only 12000 has no table; the row name says it keeps the design lists. For that rate every position should give 128, so the expected value depends on whether the rate is 12000. A short comment above the test records this rule. Mp3Bitrate probably needs to be reachable from the test build, and I still need to check that.